Fuzzing shows that computing reflection coefficients from LPC predictor coefficients can negate INT32_MIN, either when a coefficient arrives as INT32_MIN or when an intermediate step saturates to it. That negation overflows, which is undefined behaviour. Extreme coefficients should be handled without overflow, and no reflection coefficient should ever come out as INT32_MIN.

In reflectionCoefficients, the caller's coefficients are copied as they stand into the local array `a`. Each step-down iteration takes `k = -a[m]`, stores it in `refl_Q12[m - 1]`, and recomputes the lower coefficients as a 64-bit quotient `num / e`. That quotient is clamped to the full int32 range, from INT32_MIN to INT32_MAX. The value INT32_MIN can therefore reach `a[m]` in two ways: straight from the input, or through that clamp in an earlier step. The next negation then overflows.

I will make the range symmetric at both points. When copying, an input of INT32_MIN becomes -INT32_MAX, and the quotient is clamped to no lower than -INT32_MAX. Everything in `a` can then always be negated. I could widen `k` to 64 bits instead, but `refl_Q12` is int32 and `k` also feeds the products in the recursion, so the widening would spread. The symmetric clamp changes a value by only one unit, and only at the extreme. The caller's array is not modified.

A test should give alternating INT32_MIN and INT32_MAX coefficients at order 16 and assert that no output equals INT32_MIN.